Saving a solution has two weaknesses. First, every save sorts all elements by id before writing, even though the files we write number their ids close to 1..count, so large solutions pay for a general sort they rarely need. Second, on Unix a save can be reported as successful while the new bytes are still only in memory, so a crash or power loss right after saving could leave a damaged or empty file. Saves should be quick for large models, reach the disk before replacing the old file, and give a clear reason when they fail.

WriteLines copies every entry of the manager's IdMap into a vector of (id, element) pairs and always runs std::sort on the id. The ids in our own files are dense, near 1..count, so I can place each element in a slot indexed by its id and then collect the non-empty slots in order. That is linear and gives the same order as the sort. I track minId and maxId while copying, and use the slots only when minId is at least 0 and maxId is at most 4 times the element count plus 1024, computed in qint64 so the product cannot overflow. Negative ids, or ids spread so widely that the slot array would be wasteful, still go through the sort. A QHash has no duplicate keys, so each slot holds at most one element. An empty map also works: minId starts at 1 and maxId at 0, giving a single empty slot and no output.

In WriteFile, a comment states that commit flushes the temporary file to disk before it replaces the target. I am not sure QSaveFile really does this on Unix, so I should not rely on it. Before commit I flush the file, then call fsync on its handle. If fsync fails, QFile's errorString probably would not explain why, so I keep strerror(errno) and pass it to cannotWrite in place of errorString. cancelWriting still runs on every failure path. The fsync block is Unix-only, so the file probably needs the unistd, cerrno and cstring includes; I still need to check those.

Tests should confirm that the output bytes do not change for dense ids, for sparse ids and for negative ids, and that a save which writes normally still succeeds.